The LOH export writes every fragment number through printf. That is slow on large exports, and it also depends on the C locale's decimal point. The numbers should come out byte-for-byte as they do now, in printf's seven-digit capital-G form with the chosen decimal separator. Existing LOH files must not change, including exponents, signed zero and infinities.

Today AppendSingle passes the float, widened to double, to snprintf with "%.7G". It then copies the buffer and swaps every '.' for the separator. That costs a formatted-I/O call for each number. It probably also relies on LC_NUMERIC giving a '.', because a comma from the locale would not be replaced. std::to_chars with chars_format::general and precision 7 is specified to match %.7g and is locale-free. Its letters come out in lower case ("e", "inf"), so I upper-case any a–z while copying, which gives %G's "E+07" and "INF". The dye column can drop std::to_string for to_chars into a small buffer. The include changes from cstdio to charconv.

The current test only checks a few values against fixed strings such as "1,234568E+07". I want a test that compares FormatSingle directly with snprintf("%.7G") across edge values. These are 0 and -0, small values near the switch to exponent form, 9999999 and 99999995 (which as a float is 99999992 and does not round up to a new exponent), 1e-30, 3.4e38, and both infinities. The test file then needs cstdio itself.